Computing Spearman's r through pairCoefficient destroys the caller's data. Both columns of the store end up replaced by their ranks, and the store is left re-sorted. No other coefficient code touches the store. Callers therefore have to remember to copy the store before asking for code 8. Every code should leave the store exactly as it was given, and reusing the same work object across different stores should give the same results as a fresh one.

Right now pairCoefficient takes a mutable ValueStore. For the Spearman code it calls rankStoreColumn on column 1 and then on column 2. That function sorts the entries by the column, writes mean ranks over ties and sets sortedBy, after which pearsonOfStore runs on the rewritten store. The header comment warns that code 8 leaves the store ranked. The real cause is that the ranking happens in place on the caller's data.

I'll make the store parameter const in both overloads. Spearman will copy the entries and sortedBy into a ValueStore kept in PairCoefficientWork, so repeated calls reuse its capacity. It then ranks that copy with numeric::rankColumn (include numeric/ranking.h) and runs Pearson on it. I'm not giving the function a by-value copy of the store, because keeping the buffer in the work object avoids a fresh allocation on every call. Copying again on each call also means nothing from an earlier store survives in the buffer. With the shared ranking helper in place, the local rankStoreColumn and valueIn go away, along with the header declaration and the algorithm include. Any callers that relied on the store coming back ranked need a look.

The test should run every code 1..9 on a store with tied values and check that sortedBy stays 0 and the entries are unchanged element by element. It should also check that a shared work gives the same result on a second store as a fresh work, and that the first store's value comes back unchanged when it is computed again.